The autocorrelation feature code has almost no tests beyond one coarse-picture example. That leaves the region boundaries for the centre and side peaks untested, along with the percentage threshold that places the third peak and the robust scale that ignores the loudest samples. Nothing checks that a second part starts clean, or how weak samples and quarter-turn signals land in the polar picture. I want tests that fix each of these behaviours with exact expected numbers. Then a change to a region, a threshold or a reset shows up at once instead of quietly shifting the recognition features.

The only test of the features today is one picture built by hand and passed to AcfFeaturesOf, plus a check on AcfLeft. That picture never touches the edges of the regions. AcfFeaturesOf reads the coarse 16 by 16 picture together with its row and column sums, and turns counts into percentages of a total it is given. So for a test to be meaningful, the sums must match the cells. I want a small helper that fills rowSums and columnSums from a hand-filled coarse picture, so every feature test builds its picture the same way.

For the centre, I place thirteen cells in a diamond around row 8, column 8, and number them 1 to 13. Their sum is 91, and I pass 91 as the total, so AcfCentre must come out exactly 100. That holds only if the centre takes those thirteen cells and nothing else. The same picture also tests the side regions. The cell at row 6 falls outside the left region, so AcfLeft stays 0. The cell at row 10, column 8 belongs to both the centre and the right region, which gives AcfRight as 9 × 100 / 91 under integer division. For the side peaks, I put the left peak in the last of its columns and the right peak in the last column. I add one neighbour within two rows and columns of it, which should count, and one cell three rows down, which should not. With a total of 150 that gives 30 and 33. A wrong neighbourhood width would change the second number.

The third peak needs a threshold test. It records its row and column from 23 percent upward. So I run 23 and 22 out of 100, expect AcfPeak3 to equal the count both times, and expect AcfPeakRow and AcfPeakCol to be set only for 23. Together these two cases pin the comparison exactly.

RobustProductScale builds a 32-level histogram of product power and skips the loudest fraction, here 0.05, before it picks the level the scale comes from. I test four inputs of 100 samples each, with every sample pointing in the 6 + 8j direction so the power is exact. In the first, every sample is loud. In the second, six are loud, more than five, so the top level is still reached. In the third, four are loud over a quieter rest. In the fourth, four are loud over near silence, which drops to level 1. I compare against 16 × 32 / (J × 100) with a relative tolerance, not exact equality, because this is float arithmetic.

PartAKF has three properties I want tested. First, it has to clear its pictures at the start of each part. I run it twice on a constant carrier with lag 5 and expect 2495 products in the same Acf, polar, coarse and row-sum cells both times. If anything carried over from the first run, the counts would double. Second, a carrier with every 20th sample at a fifth of the amplitude gives weak products wherever exactly one of the two factors is weak. I count those cases directly, compare them with magnitude bin 6 of the polar picture, and check AcfSmall as that count as a percentage. Third, quarter-turn steps at lag 1 make every product purely imaginary. Turning one way should put all 2099 products in phase bin 24, and turning the other way should put them in bin 8.

No code outside this test file has to change for these checks. Each expected value comes from the input by hand arithmetic, so if a test fails, it points at the behaviour being tested and not at the test setup.